When a session is saved in one currency and then loaded while another currency is set (for example, the currency was changed on another computer while the session's last save was still pending), the cart rounds its amounts to the new currency's minor unit, but "library.json" keeps the old, unrounded amounts. A later currency change or a restart can then show different prices and totals from the ones the user saw. After such a load, the saved library should hold exactly what the cart shows. A session that needs no rounding should be left on disk untouched, and loading should not mark the Folio as edited.

When the store loads a session, it already fits the cart to the current currency. A JPY store shows a price of 10.5 as 11 and an adjustment of -2.5 as -3, and a quantity of 0 is probably raised to 1. That fitting only changes the in-memory cart, though. The file it came from still holds 10.5 and -2.5. If the user then switches back to GBP, or simply restarts, the store reads 10.5 again and rounds it under the new rules. The cart they saw a moment ago, at 11, is gone. The currency-change path already rounds and saves, as the existing test of that behaviour expects. The load path is the gap.

My fix is to compare the session as read with the session after it has been fitted. If they differ, I queue an ordinary library save of the fitted state. I'd rather not mark the Folio dirty to get that write. Rounding to the currency is not an edit the user made, so folioDirty should stay false, and the user should not be asked whether to save. I also considered leaving the stored values alone and rounding only for display. That would make every currency switch reinterpret the raw numbers. It is exactly the drift I want to remove, and it would also disagree with how the currency-change path behaves.

The write must happen only when something actually changed. A session that is already in the minor unit, such as JPY with a price of 11 and an adjustment of -3, should produce no write of "library.json". Its bytes on disk should stay identical to what was read. Writing unconditionally would churn the file on every start and could race the other computer's pending save for no reason. The save has to carry the whole session, not just the amounts. The line's title and the customer name must survive, so I build it from the loaded state rather than from a partial record.

The edge cases are these:
- A negative adjustment rounded half away from zero, so -2.5 becomes -3.
- A GBP adjustment of 0.125, which becomes 0.13.
- A GBP price of 10.505, which is not exact in binary and must still come out as 10.51.
- A zero quantity, which becomes 1 and counts as a change on its own.
- A session whose price and adjustment already fit but whose quantity needed fixing, which still needs the save.

The test should load each case with the currency written to the globals, then check the following:
- The cart's price, quantity and adjustment match the kept values, and folioDirty is false.
- After waitForSaves, the recording disk saw exactly one "library.json" write when anything was rounded and none otherwise.
- With no rounding, the bytes are unchanged.
- With rounding, reading the saved file back gives the kept values along with the title and customer name.
- Finally, after switching to GBP and restarting, the new store shows the same price and the same gross total as the first store.